The count row and the choice row each carry their own copy of the same logic: match the spin arrows' height to the line edit, and turn Up and Down in the line edit into a step. The two copies can drift apart, and any new field with spin arrows would need a third. Every field with spin arrows should get this behaviour in one place.

At present NumberRowField (only for RowType::Count) and ChoiceRowField each build a SpinArrows. Each sets its fixed height from line_->sizeHint().height() and installs itself as an event filter on line_. Their eventFilter overrides are nearly identical: a KeyPress of Qt::Key_Up or Qt::Key_Down calls step(+1 or -1) and is consumed, and anything else goes to PageField::eventFilter. Both already connect SpinArrows::stepped to step, so the widget should own the keys. I'll give SpinArrows the field in its constructor, size it there, filter the field's key presses, and emit stepped. That way the keyboard and the buttons share one signal path.

In this file I pass line_ to the constructor, drop the height line, the installEventFilter call, the eventFilter override and the QKeyEvent include. I do the same in ChoiceRowField and in both headers. A DataValue row has no spin, so it still gets no key handling. Tests should check that Up and Down in a count's line edit step the same way the up and down buttons do, that other keys still reach the line edit, and that the arrows match the line edit's height.